Our keyboard hook reads port 60h to check for the F10 hot key before handing the interrupt to the BIOS. When the PC answers the keyboard late and several codes are queued in the keyboard controller, reading the port pulls in the next code. The BIOS then never sees the code we looked at, so typed keys go missing or arrive garbled. Every key should reach the program whole and in order, and F10 should still pop up the bar exactly once. The PIC tests should state this hardware rule plainly instead of claiming that a peeking handler behaves like the BIOS.

The PIC test file has a case, AHandlerThatPassesTheInterruptOnWorksLikeTheBios. Its Watcher handler pushes the value of InPort(0x60) and then passes on to the saved BIOS vector. The test presses and releases shift, A and B with no interrupt delivered in between, then delivers them all at once. It expects the watcher to see all six codes and the BIOS to produce 'A' and then 'b'. That is exactly the assumption the kernel's HotKeyDetection rests on. On a real keyboard controller it is wrong. Reading port 60h lets the controller take the next code from the keyboard at once, so whenever codes are queued, the BIOS reads the code that follows the one the handler looked at. I want this test to say what the hardware does, and the kernel to stop depending on the opposite.

I split the case into two regimes. In the first, each code comes after the previous interrupt has been delivered. I drive that with a loop over pairs of key and press-or-release, calling DeliverInterrupts after each one, which needs <utility> for std::pair. The watcher should see 2A, 1E, 9E, AA, and the BIOS should yield 'A'. In the second, I tap A and then B and deliver once. The watcher's first two reads are 1E and 30, and the BIOS ends up with only releases, so ReadKeyThroughBios returns kNone. How many interrupts the watcher gets after the first two depends on the controller's queueing. So I assert only a minimum size and the first two entries, not the whole vector. The existing checks stay: the PIC has nothing in service and interrupts are enabled. The header comment and Watcher's comment change to match.

The real fix is in the kernel's hook. One option the code suggests is to keep reading the port and then re-inject or acknowledge the code by hand, as the current F10 path does with port 61h and the EOI. That cannot give back a code the controller has already replaced. Instead, the handler never touches port 60h. It records the BIOS buffer tail, calls the previous handler, and then restores the interrupted flags. Afterwards it checks whether exactly one word was stored, whether that word is hotKeyScan shifted into the scan byte with no character, and whether the shift flags at 40:17 match. If all three hold, it pulls the tail back and sets the request unless a pop-up is already showing. A full buffer, where the tail did not advance, is then simply not a hot key. Because the press is now taken out of the buffer instead of being withheld from the BIOS, the old test that watched codes being passed on has to go. In its place goes a test that a burst containing F10 still types "echo one two" intact and pops up once.

The chooser then has to respect keys that were already waiting. It should take them out of the buffer before the bar reads, and give them back to the host ahead of the chosen command word or F10, even after ESC. That needs its own pop-up test with a typed-ahead "ab".